Directory locking between runs has gaps. A directory that does not exist yet is locked through its nearest existing ancestor. Once one run creates it, another run locks the directory itself, and the two runs no longer exclude each other. Runs that create unrelated subdirectories of one parent also block each other for no reason. A directory a run can write into but not open, such as a drop box, is not locked at all and is only reported as unprotected. Every directory should be covered by a lock that all runs on the machine agree on, whether or not it exists yet and whether or not it can be opened.

Today `Lock` calls `Open`. For each directory it tries `OpenDirectoryForLocking` on the path, and on ENOENT or ENOTDIR walks up through `ParentDirectory` until something opens. It records the device and inode, sorts by them, drops duplicates with the same identity, and then polls `TryLockDirectory` on each in that order. Anything that cannot be opened or given a status goes to `NotPrevented` and is skipped. A `Failed` attempt is also reported and skipped.

The ancestor fallback is the root of the trouble. The lock a run takes depends on what exists at the moment it looks. A run that sees the directory missing holds the parent's lock. A run that comes after the directory has been created holds the directory's own lock. Those are different objects, so both runs go ahead. The fallback also gives no lock at all to a directory that exists but cannot be opened, for example one the run may write into but not read. What I need is a lock keyed by something every run computes the same way whatever the directory's state: its resolved path. The identity lock still matters because bind mounts and links give one directory several resolved paths, and only device and inode join those.

So each directory gets up to two locks. The first is a path lock from `OpenPathLock(ResolvedPath(...))`: on POSIX a never-written file in a directory every user can write to, on Windows a named mutex. The second is the identity lock on the opened directory itself. I give each lock a string key: "p" followed by the resolved path, or "i" followed by the device and inode in fixed-width hex. One `stable_sort` on the key then yields a single global order that every run follows, and the prefixes keep the two kinds of lock from ever colliding. Duplicates are merged by key rather than closed blindly. The merged lock keeps the list of directory positions it covers, so I can still tell which directory a success or failure belongs to.

Reporting changes meaning. `NotPrevented` should fire only for a directory that no lock covers. I collect a cause per position: the reason `OpenPathLock` gives, or else `strerror(errno)` from a `Failed` attempt. A position counts as locked if any of its locks succeeded, and I report the unlocked ones only at the end. Whether `ResolvedPath` copes with a path that does not exist yet still needs a look, because the path lock for a directory still to be created depends on it.

The timeout path needs care. Locks now sit in a local list until they are tried, and only then go into `FOpened`. When the deadline passes, the not-yet-taken locks from the current index onward must be closed explicitly, and `ReleaseAll` drops the rest. `busyDirectory` and the `Waiting` report name the first directory the busy lock covers. An empty directory string becomes "." as before. On the Windows side the old per-directory hashed mutex keyed by the handle's final path goes away. The mutex becomes the lock handle itself, named through `PathLockName`, and `CloseFile` releases it if it is held.

Tests should pin down these cases. Two runs lock a directory that is missing for one of them and present for the other, and the second must wait. Two runs lock two different missing subdirectories of one parent, and neither waits. A symlinked or differently spelled directory collides with its plain spelling through the identity key. A directory that cannot be opened is still locked through its path and is not reported. `NotPrevented` fires only when both locks fail. On timeout no lock remains held and `busyDirectory` names the right directory.